Several benchmark programs each carry their own copy of the same median helper, and this one also defines its own folder-aware monitor class even though other benchmarks already use a shared fixture for it. The benchmarks should use one shared version of each so they stay consistent and easier to maintain.

This benchmark defines a local FolderMonitor subclass of GFMonitor. Its SetFileName override passes the name through unchanged when sending, and otherwise prefixes the folder and a slash. It also defines a median that sorts a copy of the vector and returns the element at size/2. For even-sized inputs that gives the upper middle value, not an average. Other benchmarks repeat the same median, one with only its parameter renamed, and some already include tests/fixtures/FolderMonitor.h. So the helpers are scattered copies that could drift apart.

I'll move median into a shared bench/Median.h and include it in every benchmark that had a copy. Here I'll also drop the local FolderMonitor and include the shared fixture. I still need to check that the fixture keeps the same constructor and the same receive-side path joining. The shared median should keep the upper-middle rule so reported figures don't shift. I'll also check whether std::sort is still needed in each file. A test should pin median's result for odd and even inputs and the monitor's path on both the send and receive sides.